Kept spelling answers record only yes or no, so the store cannot tell an acceptance that holds for a word's case variants from one that holds for the exact spelling only. A speller that takes case as Hunspell does vouches for those variants too; the user word list, the ignore list and markup names do not. The kept answers should carry that difference so later lookups can rely on it, while every caller that only asks "is this word accepted?" still gets a plain yes, no or "not known yet", with unchanged results.

Today WordVerdicts::find hands back a pointer to a stored bool, null when the word is not kept, and insert takes a bool. SpellChecker::test returns a bool, and answer stores it unless the neighbours decided the word, in which case nothing is kept. knownAnswer mirrors find: it returns a pointer to a static true for words that do not start with a letter. Nothing records why a word was accepted, so the store cannot know whether the acceptance came from a speller that would accept the word's case variants as well.

I want test to return a three-way answer: Rejected, Accepted, and an acceptance that holds with cases. Only a ZORSpeller whose acceptsCaseVariants says so gives the last one. The ignore list, the user dictionary, the coverage shortcut and markup names give plain Accepted. answer derives its bool as "not Rejected" and stores the full answer. Once the store holds that kind of value, it cannot hand out a pointer to a bool anymore. Returning std::optional<bool> by value is the natural replacement. It keeps the "known or not" meaning that callers already test with if (known) and *known, so accepts and verdict hardly change. It also lets knownAnswer simply return true and drop its static. Exposing the stored answer itself to every caller would make them all care about the case detail, which most do not.

The edge cases stay as they are. Answers decided by neighbours are still not kept. When answers reaches keptAnswersLimit, forgetAnswers runs and the place is found again before insert. Words without a leading letter still read as accepted without touching the store. The header needs the optional include and the new signatures for knownAnswer and test. I still need to check other users of find and insert across the project.

The WordVerdicts tests have to follow. sameAsHash and clearForgetsAll insert Accepted or Rejected in place of bools, compare has_value() against the reference hash, including the one-character-longer and one-shorter lookups, and compare the value against the expected bool. They should pin down that Accepted reads back true, Rejected reads back false, and an unknown word reads back empty after inserts and after clear. A check that the with-cases answer reads back as true is probably worth adding too.